The Find and Replace dialogs are plain QDialog subclasses that set their own title, flags and fixed size, and return raw modal results 1 and 2. They should follow the app's shared dialog conventions and use named results. The find/replace tests still have to drive the real dialogs.

Today TZephrinFindDialog and TZephrinReplaceDialog derive from QDialog. Each builds its own control factory and sizes itself from a hard-coded 425-pixel ClientWidth constant. The editor frame calls exec() and compares the result with QDialog::Accepted. I am moving both dialogs onto TZephrinDialog. The panel becomes alClient-aligned, FitTitleBar and SetSize replace the manual sizing, the buttons use mrOk and mrCancel, and the frame calls ShowModal() against mrOk. This removes the duplicated sizing and flag setup, and each dialog gets the shared behaviour instead of its own copy.

The catch is that ShowModal probably takes a different path when the app runs headless. The FindReplace fixture really shows these dialogs and answers them from a timer, so a headless default could bypass that. The fixture should record IsHeadless() when it is built. SetUp turns headless off and TearDown restores the old value, so other tests keep their state. The tests should still show that Find next, Replace, Replace All and Cancel behave as they did before.